The pane layout and pane reset tests should build cleanly with the same settings as the rest of the project. Today the reset tests build their `AddProjectRequest` values with designated initializers. That is a C++20 form, so depending on the language standard and warning flags in use it can trigger warnings or errors. The goal is for these tests to compile cleanly and still check exactly the same behaviour. The case table in the layout test should also be laid out the way the project's formatter leaves it, so later edits don't show up as formatting noise.

The reset test creates three requests with designated initializers: one with description, data file and config file, and two with only a data file. It then sets a few fields on `options`, calls `resetAfterAdd`, and checks which fields survive. Designated initializers are standard only from C++20. Under an older standard, or with pedantic or missing-field-initializer warnings turned on, they are probably what is breaking or cluttering the build. The new add-project tests already take the other route: their `makeRequest` helper default-constructs an `AddProjectRequest` and assigns its fields one by one. Matching that style keeps the test code consistent.

I could move a helper like that into this file, but for three small requests that only set a few strings it adds indirection for no gain. Positional aggregate initialization is worse still, because it ties the test to the order of the struct's fields. So I will default-construct each request and assign the same strings it gets now. Nothing else in the test body changes: the option assignments, the `resetAfterAdd` calls with (4, 12) and (5, 1), and every expectation stay as they are.

There is one edge case to check. A designated initializer initializes every member it doesn't name from its default member initializer, or from an empty initializer list if it has none. Plain default construction relies on default member initializers alone, and leaves a member without one default-initialized. I need to confirm that every `AddProjectRequest` field the tests or `resetAfterAdd` might read has a default member initializer, including the integer indices and the `PaneOptions` members. Otherwise a field could be left indeterminate and the expectations could pass by accident.

The layout test's case table changes only in formatting. Once an entry's nested braces wrap, the formatter puts the leading pane and device numbers on separate lines, so I will lay the table out that way; the values stay the same. Because the assertions don't change, the tests should pin down exactly what they do now: the layout cases still match their control lists and check-box defaults, and the reset cases still show which fields are cleared and which are kept.